The benchmark terminal's keyboard can only press Down and Up by turns, so benchmarks cannot time anything else on the per-key path, such as paging through a file or a prompt that waits for Esc. Each benchmark should be able to choose which key is pressed, how many times, and what follows.

Today `io_getch` flips a static bool and returns `IO_KEY_DOWN` or `IO_KEY_UP`, so every caller gets the same fixed pattern. I want a benchmark to set a key and a press count. Once the count runs out, the keyboard returns Esc alternating with `IO_NO_KEY`. That way a run that asks for input past its scripted presses gets a lone Esc, which probably ends whatever prompt or mode it is in, and the loop cannot spin on a key it did not expect. I could keep the alternation and add a mode switch instead, but a key and a count is simpler and covers Down/Up just as well.

The Esc toggle starts at true, and setting a new script resets it, so the first call after the presses returns 27 and the next returns no key. With no script set, the count is zero and calls get that Esc sequence. `draw_and_move` has to change too: each iteration now scripts one Down, runs a step, then scripts one Up and runs another, so items processed doubles. A test should check that the cursor ends each iteration where it started, and that the Esc/no-key sequence comes out in the right order.